The set buttons (the twelve presets plus make-your-own-chimes) are listed by hand in several places, so that list can drift from the preset table. Showing a form at its remembered place is also written out separately by the toggle and by reopening the presets window, and the reopen moves the window in two steps. I want one shared list of the set buttons and one shared way to show a form at its place, so these can't fall out of step.

Today TurnOffOldNotes and KeepPresetsLook each loop over the literal numbers 3 to 11, 13, 14, 15 and 16. PresetButton already asks PresetSetOf, so the preset table knows these numbers except 14. I'll add a SetButtons accessor on the window. It takes 14 plus each PresetSets() entry's button, sorts them and looks up the BevelButtons. Both loops then use it. PresetsLook and its helpers can become private to the open code, behind a single OpenChimeSet that keeps the look, marks an own set, ends the notes and restores the look on Refused or Failed.

For placement, ApplySmallForm and ApplyLargeForm each call SetFormLook, then ScreenClamp, then one set_position. ShowPresetsWindowAgain calls set_top and then set_left. A Moved raised between those two calls could store a half-moved place. PutFormAtItsPlace keeps the clamp optional: the toggle clamps, and the reopen takes the place as it is. The preferences reader probably should use it unclamped too, since it clamps as it reads, but that still needs a look. Tests should pin down that SetButtons gives the same thirteen buttons in ascending order, and that a reopen stores no half-moved place.